In the customer master's pick mode, pressing Send (SendBtn) closes the window and hands back the shown customer. Anything typed into that customer, such as Corp1, is silently thrown away. Send should ask "内容が変更されていますが、登録しますか？" first, as other windows do, so edits are not lost.

Today the pick-mode Send path closes the window without checking for unsaved edits. The existing test even pins this down: it types "未登録" into Corp1, clicks SendBtn, expects no prompt, and finds Corp1 still empty in UserMaster. The same unasked-discard problem is being fixed in the folder, signature and menu windows. So I want Send to go through the same modified-content question the window already uses when it closes, rather than a separate check for this one button. The question has to come before the window goes away. A Yes answer should store the edit, and the customer is then transferred.

The unedited case must stay silent, so the test first sends with nothing typed and expects zero prompts. It then flushes deferred deletes, reopens the master and types into Corp1. It queues Yes and sends, then expects one prompt with that exact text, the window gone, and Corp1 stored as "未登録". No probably discards the edit. A failed save should probably keep the window open, as the menu window now does, and that still needs a look.